The row analysis only reports the set classes of the two hexachords. Set-class identity of the three- and four-note segments is missing, so derived rows and tetrachordal structure cannot be read off the analysis. The analysis also does not say which of the 48 row forms keep a segment's pitch content in place. Stravinsky-style rotational arrays for the hexachords are missing as well. Trichordal, tetrachordal and hexachordal classes should be reported, along with segment invariance across all forms and the rotational arrays of P, I, R and RI. Each should appear in the JSON output, so that serial analyses can use this information directly.

Today `analyse_row` computes the intervals and checks whether the row is all-interval. It stores two hexachord classes through `hexachord_class`, and `find_combinatoriality` applies each of the 48 operations to the row, one at a time, to compare first hexachords. Symmetries go through `maps_to`, and derivations are found per segment size. Hexachord identity is the only set-class information. It comes from a header that knows only six-note classes, so tables for three and four notes have to come from a more general set-class module. I am moving includes to `set_classes.h`, which offers `set_class(notes, size)` and a table per size.

Three features now need the row's forms: combinatoriality, segment invariance and rotations. Instead of having each one rebuild them, I compute all 48 once at the top of `analyse_row`, in `operation_at` order, into a local `Forms` array. I pass it by reference. `find_combinatoriality` then reads `forms[index]` rather than calling `apply_operation` itself. Its first form is `forms[0]`, which I expect to be T0 and therefore the row itself, though that depends on `operation_at` mapping index 0 to `{kT, 0}`. The half-row constant becomes `kHexachordNotes`, which I take from the new header.

For segments, `find_segments` takes a size of 3, 4 or 6 and fills a `Segmentation`. It records the size and, for each of the `kNotas / size` segments, its class. It also lists every non-identity operation whose form has the same pitch-class set in the same position. Starting the loop at index 1 leaves out the identity, as the symmetry loop already does. The hexachordal segmentation replaces the old `hexachords` field. The `sizes` array now has to be declared before the segment loop, because the segment loop uses it and the derivation loop further down reuses it.

The rotational arrays follow Stravinsky's method. For each hexachord, row r rotates the hexachord left by r and transposes it so that it starts on the hexachord's first note: `hexachord[(j + r) % 6] - hexachord[r] + hexachord[0]`, reduced with `mod12`. I build them for P0, for the inversion that begins on the row's first note (`TI` with n = 2·serie[0] mod 12), and for R0 and RI at that same level. That gives eight arrays, written in order through a pointer into `analysis->rotations`, which presumably needs `kRotationalArrays` to be 8. Each form is looked up as `forms[kind * kNotas + n]`, which matches `operation_at`'s layout.

`mod12` is currently private to the operations file. I need it here for the intervals and the arrays, so it has to be exported and declared in `operations.h`. The interval line can use it too, in place of the hand-written modulo. The JSON writer has to emit the segment classes, the invariance lists and the rotations, and it keeps the `hexachords` key for existing consumers. `RowAnalysis` needs `segmentations[3]` and `rotations`. Its `Segmentation` needs `size`, `classes`, `invariant` and `invariant_count`, and `invariant` must have room for up to 47 operations per segment.

Tests should keep the Lyric Suite hexachords as "6-32", now read through the segmentation. They should check that every 3-, 4- and 6-note set falls in exactly one class, confirmed by brute force over Tn and TnI of each prime form. Invariance is worth checking on a row with an obvious symmetry. For the rotations, line 0 of the P0 first-hexachord array must equal that hexachord, and each line must begin on the same note.